The list file (liste.txt) is checked today by the same thread that fills the prime table, with a second thread sieving ahead of it. The fill is to move to several filler threads. The check should instead run in one thread of its own, behind the fill, while other threads can still ask whether the file is exhausted and at which offset reading stands. Those answers must cover every value asked for so far and must never be stale. Callers also need a way to drop a check that is under way before reopening the file.

Today `monFlux` is a plain `FluxListe`, described as read forward by Suiv only. The only concession to threads is `suivre`, which gives a second reader a duplicate of another reader's descriptor at a chosen offset, and `sauter_a`, which moves a reader forward, either inside its buffer or by dropping the buffer and resetting `lu_`. These exist for the `Cribleur` arrangement: the thread that fills a block checks liste.txt behind a sieving thread, then checks the block's last values itself. Once the fill is split among filler threads that take pieces in turn, that arrangement no longer fits. `FluxListe` has no locking, so it cannot be read by a checking thread and queried by another at the same time.

I will keep `FluxListe` as the bare reader and drop `suivre` and `sauter_a`. Around it I will put a small monitor with a mutex and a condition variable. It tracks a rank asked for (`demande_`, which `demander` only raises), a rank checked (`verifie_`) and a busy flag. The checking thread calls `attendre_demande` to get a stretch `de..a`. While the stretch runs it owns the reader, and after each stretch it calls `fait(r)`, which returns the new target. `epuise()` waits until no stretch is under way and either the asked rank is reached or the reader is exhausted, and `position()` goes through `epuise()` first. A plain mutex around each call would not do, because an answer could then reflect a check that is still behind the fill.

Several edge cases need care. Both ranks start at `PREMIER_RANG - 1`, so nothing is asked at first. An exhausted reader has to release waiters, or `epuise()` would hang after a bad token or the end of the file. That is why its wait also ends on `lecteur_.epuise()`, and why the checker does not wake for an exhausted reader. `suspendre` lowers the demand to what has been checked, waits for the busy flag to clear, then lowers it again to cover the last stretch's report. `arreter` must make `attendre_demande` return `de > a`. `ouvrir` resets both ranks under the lock. The global definition and its `extern` declaration change type, and the fill code drives the check through this interface.

A test should pin down the following. `epuise()` blocks until the asked ranks are checked, but returns at once on an exhausted reader. `demander` with a lower rank changes nothing. After `suspendre`, `epuise()` does not wait for the dropped demand. `arreter` ends the checker's wait with `de > a`. After `ouvrir`, the check starts again from the first rank.